When the window system dies under a running game, the engine ends the process itself with exit code 1. A display that fails for good is not reported at all. Instead, the run's outcome should be returned to the caller as an exit code, so that main can end the process with it and tests can check it without the process being killed.

Today EngineMain returns void. After the game's init callback returns, it checks whether the event source has failed, shuts down, and then calls std::exit(1) in that case. Once that has happened, nothing after EngineMain runs, and a test of that path would end the test binary. The display seam has no way to say that it has failed for good, so that outcome cannot be told apart from a normal quit. I want EngineMain to return an int: 1 when the window system failed, -1 when the display failed (the game gets a quit message first), and 0 otherwise. The window-system check keeps priority.

Returning the code rather than calling exit in both places keeps the shutdown ordinary and testable. The display pointer can be null, so it needs a check. The shutdown log line should also name a display failure. The header comment needs to say that the early start-up exits remain while later failures are returned. main must now return what EngineMain answers. A test should fake a display whose HasFailed is switched on, and check that the code is -1 or 0. It should also check that the game ran to its end before the display was deleted.